The prompter code still uses the old naming scheme. Classes and value types carry a leading "T" (TQtPrompter, TPrompter, TMessage, TBoxKind, TSaveAnswer, TDiscFinding, TFileDialogRequest), the disc-check dialog's header has the odd name Checkdiscdlg.h, and includes are bare file names with no clue where each one lives. That makes the layering between the app ports, the Qt UI, the CLI and test support hard to see. I want the Qt and CLI prompters and their tests to use plain type names and includes that show each header's place in the tree. Behaviour must not change at all.

The Qt prompter implements the abstract prompter port with modal QMessageBox boxes and QFileDialog. Show maps the box kind to an icon: Plain and Limit get none, Information gets Information, Warning gets Warning, and Error gets Critical. AskSaveChanges turns Save, Discard and Cancel into the three save answers. ConfirmFindings beeps, then runs the disc-check dialog with the findings laid out as rows. Every type it touches has a "T" prefix, and it pulls in "QtPrompter.h" and "Checkdiscdlg.h" by bare name. Nothing here is broken. The problem is naming and structure. The prefix is noise, and a bare include says nothing about whether a header belongs to the port layer, the UI or the dialogs.

The plan is a pure rename across the port and its users. TPrompter becomes Prompter, and the message, box-kind, save-answer, finding and file-request types lose their prefix. The message type becomes MessageBox. TQtPrompter becomes QtPrompter, and TCheckDiscDlg becomes DiscCheckDialog with its header under ui/dialogs. Includes become paths from the source root, such as "ui/QtPrompter.h", "app/ports/Prompter.h" and "cli/CliPrompter.h". I'm doing the whole set together because the override signatures in the Qt and CLI prompters have to match the port exactly. A half-renamed tree would not compile, and typedef aliases to bridge the two would leave both names alive indefinitely.

I considered keeping the old names and only moving the headers, but that leaves the prefix inconsistency. I also considered renaming only the Qt classes. That would mix prefixed port types with unprefixed implementations, which is the confusing state I want to leave behind. An alias layer would ease a gradual migration. This codebase is small enough that a single consistent switch is simpler to review.

A few details need care. The new MessageBox name sits next to QMessageBox throughout this file. They are distinct, since ours lives in namespace varnel, but I should check that nothing imports either name unqualified in a way that could clash. On Windows builds a MessageBox macro could matter if windows.h is ever pulled in, so that is worth a look. The test fixture has a member named Prompter of type QtPrompter. Inside that class the member name will now hide the base type name Prompter. That is legal, but any use of the type there needs qualifying. The dialog object names "OpenDlg" and "SaveDlg" and the "Varnel" box title must stay exactly as they are, because tests and users depend on them.

Beyond this file, the header and the CLI prompter need the same renames. The About box becomes AboutDialog under ui/dialogs. The test includes move to support/RunProcess.h and support/UiTestSupport.h, and the test suite names should follow the class names. The build configuration has to put the source root on the include path so the qualified includes resolve. I still need to check that every target, including the test targets, gets it. Any other callers of the old T-names across the project also need a sweep.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. PromptTest's kind-to-icon table should still pass with Plain, Information, Warning and Error mapping to NoIcon, Information, Warning and Critical under the "Varnel" title. The About dialog captions and guide-path tests should pass unchanged except for the suite and type names. The CLI prompter tests should still show warnings and errors setting ShowedError and AskSaveChanges returning Discard. A clean build of every target is the real proof that no old name survives.